When a dark reference is applied, a pixel stuck at the sensor maximum can drop below the maximum after correction. It then stops showing red in the clipped-pixel overlay. Saturation is a fact about the sensor, so the overlay should judge it on the frame as read, not on the corrected levels.

Today `RenderFrame` takes `levels` from `shown.Pixels()` and marks a pixel red when `levels[i] >= sensorMaximum_`. It marks it blue when the level is 0. When the session is corrected, `shown` holds levels after the dark reference has been subtracted. A pixel that really read the maximum is pulled under it and loses its red mark. The defect map has the same problem and is being changed to take the raw frame too, so the two should agree.

I'll take the as-read pixels from `reader_` when there is one and fall back to `levels` otherwise. Red is then tested on the as-read pixels. Blue stays on the levels on show, because a zero is about what is displayed. I could instead raise the threshold after correction, but the dark offset varies per pixel, so no single threshold is right. The marking must also check that the as-read size matches `levels`, so that indexing stays in bounds. A test should load a frame with a stuck-at-maximum pixel, apply a dark reference that lowers it, and expect that pixel red and a corrected zero blue.